Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the header labels and confirmation text in the provisioning dialog, the long failure messages, and the JSON literal in the ISO command. Other statements are wrapped in ways the formatter would not choose. This creates noise: every later edit that runs the formatter drags unrelated rewrapping into review, and format checks complain. The code should match the formatter's output exactly, with no change in behaviour, text or translations.

Today the provisioning dialog's constructor passes all seven column headers to setHorizontalHeaderLabels across two lines, the first of them over-long. Start builds its confirmation question from a translated prefix and DescribeProvisioning in a single overflowing initializer. The OpenFile and SaveFile calls are wrapped by hand: both break straight after the opening parenthesis. Other files have the same drift. There are long Result::Failure lines with Fill and Tr, the nlohmann::json literal in RunIso, the ternary building the "Key:" or "Drive:" pair in RunStatus, and an irregularly indented multi-argument Fill in the readback check. These lines were probably written or edited without running the formatter.

The right fix is to run the project's formatter over the affected files and accept what it produces, not to rewrap by hand. Hand edits would only drift again, and the formatter's choices are sometimes not obvious. It prefers breaking after "=" so that OpenFile's arguments stay together, and it fills header labels up to the limit before wrapping. Only whitespace and line breaks may change. I have to check that no string literal is split, joined or altered, especially the "the key reads back mode…" message that is already split across two adjacent literals. The source strings passed to tr and Tr must stay byte-identical, or translation lookups would quietly miss. Other files may need the same pass, so I should run it across the tree and not only where I noticed problems.

Nothing here changes behaviour, so no new unit test is needed. Existing tests should pass unchanged. The useful guard is a format check: running the formatter in dry-run mode over the sources should report no differences. That would stop this drift from building up again.